The header-row problem messages for CSV import, "unknown column …", "column … is repeated" and "column … is missing", are fixed English strings. Translators cannot reach them, so a localized build still reports these problems in English. The same applies to the other import-problem texts. These messages should be picked up for translation and shown in the user's language.

Right now RefusedColumnProblem and MissingColumnProblem build their text with QStringLiteral and then fill in the quoted column name with arg. Nothing marks the string for lupdate, and nothing passes it through a translator at runtime. These are free functions, not QObject members, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(HeaderRow). That gives the strings the context "HeaderRow" and follows the same pattern as the CSV, JSON and item-field readers. Pulling in QCoreApplication brings the macro. I keep the %1 placeholder so translators can move the name within the sentence. The column name itself, which comes from ItemFields in the missing-column message, stays untranslated because it is the literal header token the user must type.

Each readable sentence stays whole so word order can change, and the repeated and unknown wordings stay separate strings. The translation sources need regenerating so these three entries appear under HeaderRow. A test should check that with no translator installed, the English output is exactly what it was before, quotes and arg substitution included.